The engine namespaces (logisticregression, boosted, xgp, deep, goml) now sit under an enclosing `engines` namespace, and gp's op lives under `gp`. Right now they are reached as bare top-level names, so that code and its tests don't resolve against the new layout and won't build. Every caller needs to reach them through `engines::` or `gp::`, with no change in behaviour.

This file picks its two classifier kinds through `engines::FindBySuffix` with `logisticregression::kSuffix` and `boosted::kClassifierSuffix`. In `TrainAll` it then calls `boosted::RunClassifier` and `logisticregression::Run`, all as bare names. Those names now live inside `engines`, and the file's anonymous namespace does not appear to sit inside `engines`. So the bare names probably no longer resolve and the file fails to compile. The fix I want is to write each reference out in full, for example `engines::boosted::RunClassifier`. A file-level using-directive would also work, but other callers are spelling the path out too (`engines::xgp::kBoostingSuffix`, `engines::deep::...`, `gp::op::Kind`). Full paths are also clear next to the `engines::FindBySuffix` and `engines::Kind` names already used here.

The logic has to stay exactly as it is: trees train first, when `with_trees` is set; the results go into `run.candidates` under the kind's name; and on a logistic failure `own_test_rows` is cleared. Only the name lookup changes, so no new tests are needed. The existing StopFlag test, which covers every classifier kind and also calls these functions, has to be updated the same way and keep passing. I still need to check the rest of the tree for other leftover bare references.